The publish command accepts a body size of any length of decimal digits, while the score-submission command rejects a size string longer than twelve digits. The two commands should validate the size field the same way. As things are, a publish header whose size has more than twelve digits is accepted when it should be refused with a size error, just as a score submission would be. One shared rule for body sizes keeps the protocol consistent. It also makes it less likely that the two paths drift apart again the next time someone touches size parsing.

In parseCommand, the score branch and the publish branch each parse the trailing size field with their own std::from_chars call. The score branch treats the size as valid only when the string is non-empty, no longer than 12 characters, parsed without error, and fully consumed. The publish branch makes the same checks except the length limit. So a 13-digit or longer size that still fits in a uint64_t passes in publish but fails in score. Presumably some caller applies a much smaller cap on body size, but the parser should not let oversized numerals through on one path only.

My fix is a small helper in an anonymous namespace next to parseCommand. It takes the size text and returns an optional uint64_t, applying the empty check, the 12-character limit, full consumption and the from_chars error check. Both branches call it and set FieldError::Size when it returns nothing. I prefer this to just adding the missing length check inline in publish, because the inline duplication is exactly how the two paths diverged. The order of field checks does not change: token, then level/time/score or title, then size. So an invalid token still reports Token even when the size is also wrong.

Edge cases carry over unchanged. from_chars rejects a leading plus or minus sign and an empty string, and the helper rejects trailing garbage. A value that overflows uint64_t gives an error code and is rejected, but twelve digits cannot overflow anyway. Tests should cover publish with a 12-digit size (accepted) and a 13-digit size (FieldError::Size), and confirm that score behaves the same at that boundary. They should also check that valid sizes still land in bodySize for both commands. I should probably also look at whether any caller or documentation relied on publish accepting longer size strings.